The palette plan checker accepts a title block whose entries start below 224. The title's own colours belong in 224–255 and are shown as stored, so a title ramp reaching down into the grey range 0–223 should be rejected with a clear message naming the offending entry.

The plan test PalettePlan.EveryRuleOfThePlanIsHeld feeds small plan texts and expects specific error strings. One existing rule covers sprites: a sprites ramp starting at 220 with 5 entries is rejected as "sprite entry 224 lies above 223", because the title greys occupy 0–223. The converse rule for title blocks seems to be missing, so a title ramp placed at 222 is probably accepted today and would overlap the greys.

I'll add the check beside the sprite bound in the validator, probably reporting the first offending entry in the same phrasing, "title entry N lies below 224". The test should pin this with a three-entry title ramp starting at 222, expecting "title entry 222 lies below 224". That entry is the lowest one and the first to fail. A ramp starting exactly at 224 must still pass, and the existing message formats must stay the same.